The core control layer reaches up into forms and windowed controls. It includes their headers and casts at run time to find containers, windowed children and the owning form. This couples the base classes to concrete types above them, so the layer can't be built or reasoned about on its own. The goal is to remove that dependency while keeping the same behaviour for focus, tab order, native peers and pointer tracking.

Today the base code finds out what a control is by casting. It uses dynamic_cast to ControlContainer in SetBounds, ParentFontChanged, PaintControls and ControlAtPos, and to WinControl when collecting tab stops. When a child is reparented or hidden, it asks ParentForm() for the form and calls ControlRemoved. Showing() and Update() also go through the form. WinControl does the same thing in the other direction, casting its children to WinControl to create, move or show their peers.

I replace the casts with virtual queries on the base classes. AsContainer on Control and AsControl on the container both return null by default. I also add no-op hooks (FormWindowMade, ContainerMoved, ContainerVisibilityChanged) that a windowed container calls on every child, so each child decides for itself whether it has a peer to follow. ChildGoing becomes a pure virtual on the container, so the container handles a departing child rather than the base code looking up the form. Tab-stop collection moves next to SelectNext in the form, since only the form uses it and it needs WinControl. Showing() goes; its callers probably need a look. Keeping the casts would leave the includes in place, so that alternative does not meet the goal.

Several other pieces have to follow. Every container must implement ChildGoing. WinControl must override the three hooks. Windowed containers must override AsContainer and AsControl. The static_cast after IsWindowed() is only sound if IsWindowed() is true solely for WinControl, so that needs checking. Update() now routes through the parent's InvalidateContainer instead of Form::Update, which is a behaviour change I should confirm is acceptable. Tests should pin down several things. Tab order must still descend into nested containers. Hiding or reparenting a child deep in a container must still drop focus and pointer tracking. Peers must be created, moved and hidden together with their container.